When the host's shell really starts a program, it returns a task id and then forgets it. A run whose bus goes away with it has no way to know which programs it launched, so it cannot act on them afterwards. Keep those ids available.

HostShell::Run hands a command line to the real platform::Shell when one is set. When that call succeeds, it marks the transcript entry as started, emits it and returns the task id. Scripted or absent runs are only recorded, and they draw on next_task_. Nothing keeps the ids of the real launches, so a run that ends along with its bus cannot find the programs it started. I'll keep a std::vector<double> of ids and expose it read-only through started(). That lets the owner of the run decide what to do with them, and HostShell does not have to know about teardown.

Only a real launch that doesn't throw should be recorded, so the push_back goes right after real_->Run returns, inside the try. Recorded-only tasks must stay out of the list. SetReal can swap the real shell partway through a run. The list then holds ids from both shells, which is probably fine. A test should check that a real launch adds its id, and that scripted runs and failed launches add nothing.